A route handler sometimes cannot answer straight away. It has started work that completes on the event loop, such as a queued stop that has been sent and must be seen to take effect. Today the only option is a fixed reply delay: the reply body is frozen when the handler returns and sent once the timer fires. A handler cannot check later whether the work is done, cannot choose its status, and cannot learn that the client hung up.

Handlers need a way to defer their answer until the work is done. The loop must keep serving other requests meanwhile, and any deferred work must still be brought to an end when the loop closes.

Right now `dispatch` sends the handler's result at once. A 400 with a body goes out as JSON, any other non-200 goes through `sendFailure`, and a 200 with a positive `replyDelay` goes to `delayReply`. That function copies the shared reply buffer into a private evbuffer and arms a one-shot timer, after which `sendDelayed` and `finishDelayed` send that frozen body with a 200. When `setEventBase` changes the loop, it flushes every delayed reply as-is. No handler code runs after it returns, so a handler that has to wait for something has two choices: block the loop, or guess a delay.

I want a handler to leave a callable in `HttpRequest` to be called later. It would return no status while it is still waiting and a status code once its reply is written. The reasonable home for this is the existing delayed-reply machinery. An entry already owns its request and a timer on the loop, and re-arming that timer with a poll period gives repeated checks without a second list or a busy loop. A separate thread would need locking around the reply buffer and libevent, so I keep everything on the loop.

Because the finish writes into the shared `replies_` buffer, that buffer must be cleared before each call. Such entries also carry no private body, and the reply is sent right after the final call. This means `finishDelayed` takes a result and sends it through the same path `dispatch` uses. So I pull the tail of `dispatch` out into `sendResult`: the 400 with JSON, the other failures, the 200 JSON. I also clamp codes outside 100 to 599 to 500, since a finish can return any int.

Each call gets a cause, so the finish knows whether to keep waiting. `kDue` is the normal tick. `kClientGone` means the socket reads end-of-stream or a hard error, which I detect with a non-blocking `MSG_PEEK` recv on the connection's bufferevent fd. A null connection counts as gone, an unknown fd as not gone, and data from a pipelined request is not a close. `kClosing` means the loop is going away and the finish must end now, so an empty answer under `kClosing` becomes 500. A thrown exception is logged and also becomes 500.

Several edge cases fall out of this. If `evtimer_add` fails on a re-arm, or the first timer cannot be set up, the entry is ended as on closing rather than leaked. With no loop at all there is nothing to poll on, so `delayReply` clears the buffer, calls the finish with `kClosing` and sends its result immediately. `setEventBase` must run each pending finish with `kClosing` before sending, instead of flushing a body it never took. A finish only applies when the handler returned 200, and a plain `replyDelay` with no finish keeps its copied-body behaviour. After the client is gone the send still happens, because the send is what lets go of the request. The header needs the enum, the new entry fields, the changed `delayReply` signature taking the whole request, `runFinish` and `sendResult`.

Tests should cover these behaviours. A finish that returns nothing a few times and then 200 should produce one reply, carrying the JSON from its last call only. A closed client should make the next call see `kClientGone`. Changing the loop mid-wait should call the finish with `kClosing`, and an empty answer there should yield 500. An exception and an out-of-range status should each yield 500. A plain delayed reply without a finish should still deliver its frozen body with a 200.